The generated descriptions for dialog control-array members always use "a" before the class word. That yields ungrammatical sentences such as "Unloads a Image control array element" and "Sets some of the attributes of a OptionButton…". The Unload, Get and Set sentences should read "an" when the class word starts with a vowel, matching the quoted reference text word for word. All other sentences stay as they are.

Today familyDescription builds the Unload, Get and Set sentences with a hard-coded "a " before the class word. The Load sentence uses "a new" and the default sentence uses "the", so both are already fine. The real bug is only in those three templates. For Image and OptionButton they come out as "a Image" and "a OptionButton", which no longer matches the reference wording. I'll compute the article once from the first character of the class word and splice it into those three sentences. I won't special-case the Image and Option families, because the rule should follow the word itself. The check covers both cases of the five vowels and guards against an empty word, so an empty class word falls back to "a". Spelling-based rules miss words like "Unicode" or "hour", but every class word in play is probably a capitalised control name, so that edge doesn't bite here.

The test file has its own pattern helper that mirrors the production templates for the family-wide checks. It needs the same article logic, or it will disagree with the new output. Its uppercase-only check is probably enough, since class words are capitalised. I'll add word-for-word cases to the single-member table: UnloadImage, SetOption (OptionButton) and GetImageCtrl. These pin "an" in all three templates. The existing consonant cases, like the Dropdown combo ComboBox Set entry, should keep passing with "a".